The HTTP answer parsers return gateway result codes as bare integers: 1 for success, 3 for the second kind of login success, 2 for failure, 40 for "account already exists". The line transport and the HTTP gateway do the same. Readers have to know what each number means, and one mistyped digit would silently change behaviour. The parsers also sit in the global namespace beside other transport code. I want these result checks and returns to read by meaning, to share one set of definitions across the transports, and to live in the transport's namespace. Behaviour must not change.

Each reader in this file builds an Answer from the reply and compares answer.Result() against literal numbers. ReadLoginAnswer accepts 1 or 3 and returns 2 when SESSIONID is missing. ReadSendAnswer only reads MSGREF when the result is 1. ReadStatusAnswer and ReadAccountInfoAnswer bail out on anything other than 1. ReadCreateAccountAnswer reads PROPOSEDUSERID only on 40. None of these numbers is named anywhere in the file. The line transport code and HttpGateway repeat the same literals, plus 6, 12 and 22. So the meaning of each number lives only in people's heads.

I'll take the named result constants from protocol/result_codes.h: kResultOk, kResultLoginSecondKind, kResultFailed and kResultAccountExists here. The other transport files use kResultNoAnswer, kResultBadArgument and kResultLinkLost. I'm choosing shared constants over a local enum or per-file constants because the line transport and HttpGateway must agree with these parsers on the same values. HttpGateway::Login, for example, checks for exactly the codes that ReadLoginAnswer passes through. One header keeps them in step. The constants have to hold the same integer values as the literals they replace, so callers and any stored codes see no difference. The function signatures still return int.

I'm also wrapping the file's contents in namespace ondapost::transport, with a using-directive for ondapost::protocol. I'm adding one for ondapost::data too, since this file includes the data runtime and XML tree headers. The anonymous namespace holding Answer goes inside the transport namespace. The matching header probably needs the same namespace around its declarations of LoginAnswer, SendAnswer, StatusAnswer, AccountDetails and the Read functions, and that still needs a look. Every caller outside the namespace also has to be checked so it still resolves these names.

The existing parser tests should pass unchanged, since behaviour stays the same. A test should pin down these cases:
- a login reply with result 1 or 3 but no SESSIONID yields the failure code;
- result 40 fills the proposed user id;
- a non-OK status or account-info reply leaves the output untouched;
- MSGREF is read only on success.

A small static check that the constants equal 1, 2, 3 and 40 would guard against drift.